A solver job (BATCH) whose stored entry count exceeds the 100 entries the file holds is currently taken as 100 and run anyway. It should be refused as damaged, with a message naming the file and the bad count, so that a corrupt job is never computed silently.

Today the run treats a BATCH count above 100 as if it were 100. The setup-run test shows this: a job written with 100 entries and a count of 300 is walked for exactly 100 passes. `CheckJob` already refuses a negative count, with "The file … is damaged: its count -1 is negative.", but it lets an oversized count through. Clamping hides corruption, because the count and the entries disagree and we cannot know which one is right. So I treat any count larger than the 100 entries the job holds as damage, in the same way as the negative case, and I do not clamp it.

In `CheckJob` I add the upper bound next to the negative check. The message reads "its count N is beyond the 100 entries it holds." The tests must pin the boundary exactly: a count of 100 with 100 entries is still accepted, while 101 and 32767 are refused with that exact text. The setup-run test has to change from expecting 100 passes to expecting the damaged message for 101, 300 and 32767, and no further pass afterwards.